Numeric values read from numeric database columns are currently turned into text and then parsed back as cells. This round trip is needless and can give wrong results, for example when a number's text form does not parse back cleanly. Numeric columns should yield their stored number directly. Text columns, such as prices, should keep the existing cell parsing rules.

Right now `number` returns 0 for a negative field. For any other field it calls `text(q, record, field)` and passes that string to `cellToFloat`, which drops commas and treats NULL or non-numeric text as 0. That is correct for text columns, where prices live. For columns the driver already returns as doubles or integers it is a detour: the value is formatted to a string and parsed back. Depending on how `text` formats it, that can lose precision or misread the result. So I'll read the `QVariant` from `q.value` and switch on `typeId()`. The double, float, signed and unsigned int and 64-bit integer types return `toDouble()`. Everything else goes through `FieldValue(v).asString()` into `cellToFloat`, as before.

A numeric column can still be NULL, so I check `isNull()` and return 0.0 to keep "0 for NULL". I'm using `FieldValue(...).asString()` for the fallback rather than `text`, and I should check that the two produce the same string for text columns. Tests should cover a large or fractional double column, an integer column, a NULL numeric cell, a text price with commas, and a negative field index.